Each encoder kernel decides for itself, on every call, whether to take the AVX2 path. That runtime check is duplicated across many files and gets in the way of choosing a kernel set once, as a whole. The noise-level index should stop doing its own per-call CPU dispatch. The portable loop should become the plain function, and the AVX2 variant should stay available for callers that pick it explicitly.

Right now g719_noise_level_index asks g719_avx2_active() on every call. It then forwards to either g719_noise_level_index_avx2 or g719_noise_level_index_portable, whose body does the real work: it finds the last allocated band, sums the bit lengths of the coefficients, and turns that sum into an index. Another kernel, the transient detector, is moving toward kernel-set templates instantiated for PortableKernels and Avx2Kernels, while the norm quantizer and the lattice code drop their own per-call dispatch. That means the choice happens above them, so a hidden dispatch inside this one would conflict with it.

I'll fold the portable body into g719_noise_level_index and drop the _portable name and the cpu_dispatch include. I'll keep the AVX2 twin with an unchanged signature. The header comment has to say the AVX2 twin gives the same index and flags. The equivalence test then compares against g719_noise_level_index, and it skips via g719_kernel_set_supported(KernelSet::kAvx2). The test should still pin down both the returned index and the Overflow flag, for each starting value of Overflow. Any caller that still uses the _portable name probably needs updating.